The information panel's counters can be cut off. When the counters' text, in the current font, needs more than the fixed 177-pixel minimum, digits get clipped. This happens at start-up, on window resize, when the splitter is dragged, and when the table is rebuilt. The panel should never be narrower than its counters need, even if that leaves the table less room.

Today FitInfoPanelWidth clamps the panel to at least kInfoPanelMinWidth. When the table would keep less than kTableKeepsAtLeast, it sets the width to the client width minus kTableRoomAfterFit, then clamps back up to that same constant. The floor is a fixed pixel count, so it ignores what the counter labels actually need in the current font. Wide numbers or a larger font therefore clip digits. I want the floor to be the panel's real minimum. I'll give the function a minWidth parameter, raise it to at least kInfoPanelMinWidth, and use it in both clamps. The final clamp comes last, so the counters win over the table's room.

Defaulting the parameter to kInfoPanelMinWidth keeps existing callers and tests unchanged. InfoPanel needs to set its minimumWidth from its layout after new counter text arrives. Every caller in the main form should pass that value, and ShowTable has to refit the panel after SetCounters. Tests should pin down three things: a panel narrower than minWidth grows to it, a wider one is kept, and a narrow client still gets minWidth.